The LAN HTTP server's request parsing and route answering can only be exercised through a real socket connection. That makes them hard to fuzz or unit-test: every malformed request, oversized body or odd header has to go over TCP, with timeouts and threads in the way. I want parsing, and answering a parsed request through the registered routes, to be usable on their own from tests and fuzzers. Connections must behave exactly as today: the same 400, 404, 413 and 500 replies, 100-continue, pipelining and keep-alive.

Today everything lives inside `Connection`. It owns a raw `http_parser`, a static settings table, and callbacks (`onUrl`, `onHeaderField`, `onHeaderValue`, `onHeadersComplete`, `onBody`, `onMessageComplete`) that reach back into the connection through `parser.data`. They assemble `request`, track `inHeaderValue`, `keepAlive` and `bodyTooLarge`, and reserve at most `maxBodyReserve` from Content-Length so that an announced size alone cannot force a large allocation. `onMessageComplete` pauses the parser so a pipelined request waits behind the reply. `respond` then calls `findRoute`, runs the handler inside a try/catch, turns an empty reply into `internalErrorReply` and closes, and otherwise answers `notFoundReply`. None of this can run without a `Session`, an io context and a socket.

The cause is coupling, not a bug. So I want to pull out two pieces. The first is a request parser that owns the `http_parser`, the request being built and the body limit. It is reset with `start()`. It is fed bytes and reports one of four outcomes: more needed, complete with a count of consumed bytes, malformed, or too large. It also answers whether the connection may be kept open, which covers both keep-alive and the upgrade case. The second is route dispatch, as a static function over a route vector. Both `Connection::respond` and a new public `HttpServer::handle` can then use it, so tests hit exactly the code a connection runs. I considered making `Connection` testable with a fake socket, but that keeps the asio timers and lifetime in the way. Making dispatch a non-static member does not fit either, because the connection only reaches `session.routes`, not the server.

Two pieces of connection behaviour happen mid-parse: sending the 100 Continue interim reply and switching the deadline to `contentTimeout`. The parser should not know about sockets. Instead it exposes a headers-complete hook that receives whether a continue is expected, and the connection installs it in its constructor. The expectation rule has to stay as it is now. A body must follow, either chunked or with a positive Content-Length, the request must be HTTP/1.x with a minor version of at least 1, and the Expect header compares case-insensitively. `equalsIgnoringCase` and `maxBodyReserve` move with the parser.

The edge cases must survive the move. Header names and values split across reads still have to be appended, not restarted. A declared Content-Length above the limit must fail before any body is read. The running body size check must still avoid overflow by comparing against the remaining room. The consumed count must stop at the paused boundary so the leftover goes into `unparsed`. The reply status must also keep deciding connection fate: 404 may serve the next request, while a throwing or empty handler yields 500 and closes. So dispatch returns false only in the 500 case. After replying I still release the body's memory, now through the parser's request.

Elsewhere, the header's nested `Request` becomes an alias of the standalone request type so handlers keep compiling, and it gains declarations for `handle` and the private static `dispatch`. The includes for `http_parser`, `<algorithm>`, `<cctype>` and `<climits>` leave this file. The processor's route registration moves into its own function so a test can install the real routes on a server of its own and drive them through `handle`.

Tests should pin these down. A request fed in every possible split, down to single bytes, yields the same method, path, query, headers and body. An oversized declared length gives too-large. Garbage gives malformed. Two pipelined requests report the first as complete with the right consumed count. The continue hook fires only for HTTP/1.1 with a body and the header present. Through `handle`, an unknown path returns 404 and true, and a throwing or silent handler returns 500 and false.